Measurement files can't carry the distortion curves that a sweep measurement produces. Today a measurement file is exactly the fixed block, and the loader turns away any file of another length. Distortion data is therefore lost when a measurement is saved and opened again. Saved files should keep these curves after the fixed block. The loader should accept such files and restore the curves with the rest. Plain fixed-size files must still load, and a file whose extra data is damaged must be refused without changing the current measurement.

Today `measurementImage` and `writeMeasurementImage` produce exactly kMeasurementFileSize bytes. `applyMeasurementImage` reads back the same block. `readMeasurementFile` rejects any length other than that size with message 114/113 before it reads. The store now holds distortion curves, but none of these paths has a place for them. I will append a distortion block after the fixed block when writing. The fixed layout and its static_asserts stay untouched, so older files remain valid exactly as they are.

On reading, I want two entry points declared in this header. `isMeasurementFileLength` accepts the fixed size alone, or the fixed size plus a distortion block between its minimum and maximum size. The loader can use it before reading anything. `applyMeasurementFile` takes the whole buffer. It parses the distortion block first and only then applies the fixed block and the curves, so a damaged file leaves the records as they were. A bare fixed-size image goes through `applyMeasurementImage`, which must now clear the store's distortion. Otherwise stale curves from the previous measurement would survive loading an older file. I will document that clearing in the header.

A length that passes the range check but has an invalid block still reads as "not a file of this version". So the loader reuses the wrong-length message instead of adding a new one, and the header comment says so. The fuzzer should feed long measurement inputs through `applyMeasurementFile`. Its resave check should require that the program reloads what it saved itself. Tests should pin down three things: a fixed-only load clears the curves, a corrupted block changes nothing, and saving and reloading gives identical bytes.